Saving the same workbook twice gives different files. Reports and ODS packages stamp the document with the current time: the creation and modification dates in the metadata, and the modification time of every ZIP entry. This breaks reproducible builds and any byte-for-byte comparison of outputs. The tool should honour the standard SOURCE_DATE_EPOCH environment variable. When it holds a valid number of seconds since 1970, every time written into a saved document should be that moment, in UTC whatever the local zone. When it is unset or malformed, the clock should be used as it is today.

Today every time a save writes comes from the clock. The workbook's Created property is set at construction, the ODS meta.xml dates and the Excel XML Created element follow from that, and libzip stamps each archive entry with the clock when the archive closes, because nothing sets an entry time explicitly. Two saves a second apart therefore differ even when the content is identical. I want one place that answers "what time does a document carry", and every writer should ask it instead of calling Now().

In the date/time base I'll add a small parser, ParseEpochSeconds, and a DocumentTime() built on it. The parser should be strict. It accepts digits only, so it rejects signs, whitespace (including a trailing newline), decimals, exponents and hex. It rejects anything that overflows int64_t. It also rejects values that fit int64_t but lie past the range the date decoder handles. In the test cases 100000000000000 is already "some 3 million years on" and must be refused. Leading zeros are fine. Leaning on strtoll or stoll would quietly accept " 5", "+5" and "0x10", and a partly trusted environment value is exactly where a lenient parse turns into a surprising date. Rejected values fall back to the clock, not to an error, because a broken variable shouldn't stop a user saving.

The epoch must become a TDateTime in UTC. It must not pass through localtime, or a machine in another zone would write a different date. That is why the test sets TZ to JST-9 and calls tzset(). A conversion that wrongly used the local zone would be nine hours off and fail. The test restores the zone afterwards so later tests are unaffected. Epoch 0 should give 1970-01-01 and 1718440200 should give 2024-06-15 08:30:00, within a millisecond. For the fallback cases, the result must lie between Now() taken before and after the call.

Beyond this file, the workbook constructor uses DocumentTime() for Created. The existing defaults test needs the variable cleared so a CI value doesn't leak in. The ODS archive needs the save moment converted to MS-DOS form and applied to each entry with zip_file_set_dostime after zip_file_add, keeping the returned index. The DOS form has two-second resolution and a limited year range. Before 1980 I'll clamp to 1980-01-01 and after 2107 to 2107-12-31 23:59:58. NaN decodes to the 1899 epoch and so clamps low, without special handling. I should check that DecodeDateTime really gives 1899 for NaN, as it does for 1e300.

The tests need a shared scoped environment helper that sets or unsets a variable and restores it. An optional value expresses "unset". Here I test the parser's table of accepted and rejected text and DocumentTime's behaviour across zones. Elsewhere, tests should show that two report saves give identical bytes and that both the central directory and the local headers carry the fixed time.